The dashboard computes its year, month and day sums and its monthly chart with separate statements. It should compute them in one pass over the paid orders of the year. The figures must still match what the engine's own sum() gives, to the last bit. That means nulls are skipped, whole numbers are added exactly until they overflow, and any fraction, text or blob switches the result to the fractional total. The counterparty grouping already sums this way in private code. Both places need one shared definition of that rule, so the dashboard and the grouping cannot drift apart.

PartyGroups::Group keeps its own whole, real and fraction fields. The static PartyGroups::add copies the engine's sum() behaviour. It skips null values. It adds stored integers both exactly into whole, switching to fraction on a qAddOverflow, and into real as a double. It adds stored reals, and anything else through rs.arithmetic, into real only, and then sets fraction. sum() returns real when fraction is set and whole otherwise. The dashboard now needs exactly this arithmetic for every group it accumulates: year, month, day and twelve months. Copying it there would create a second version of a subtle rule.

My plan is to lift the accumulator into a small EngineSum struct next to RowReader. Its add(rs, field) and value() do what the group code does today. Group then holds an EngineSum total, and its sum() forwards to total.value(). groupParties calls total.add(rs, 3) on the group it finds. The QtNumeric include moves with the overflow check into RowReader's source. I keep a plain struct with public fields rather than a class, because the dashboard needs to reset a sum by assigning EngineSum{} when the statement fails part way.

The behaviour must not change for the grouping. The order of additions into real, overflow yielding the fraction, and text or blob values read by their leading number all stay as they are. The cstring include probably stays here, since other code in the file may still use memcpy; that still needs a look. Tests should pin that the dashboard's one-pass figures equal its own statements bit for bit. The test data should include order-sensitive sums, texts, blobs, nulls, and an integer overflow. The existing grouping tests should keep passing unchanged.